The Qt-specific runtime classes and helpers (the browser view, backend, text box, label, picture helpers) now sit in their own `runtime::qt` namespace. The soak test still refers to `runtime::BrowserView` and will not compile until it uses the namespace those classes now live in.

The soak test's storm case loads the dashboard and casts the WebBrowser1 control to `runtime::BrowserView`. It then connects to that class's `frameShown` signal to count the frames shown over the run. The browser view now belongs to the Qt backend's own namespace, `runtime::qt`, alongside `QtBackend`, `TextBox`, `Label`, `picture` and `decodedPictures`. So both the cast and the member-function pointer in the connect have to name `runtime::qt::BrowserView`.

Another test file pulls the type in with a using-declaration. Here it appears only twice, so I'd rather qualify it in place and keep the test readable. The counting lambda stays as it is; its comment explains why a plain count is used instead of a QSignalSpy. Nothing behavioural changes. The test shows the change is right simply by building and by still seeing frames counted. The dashboard, disclaimer, high-DPI, performance and faults tests already use the same renaming.